Arithmetic on character strings gives SQLite's silent results. Today 'abc' + 1 evaluates as 1, and '12abc' * 2 as 24. A malformed string should be an invalid-character error, -420 (22018), not a quiet 0 or a leading-digit prefix. A string that does spell a number, with leading and trailing blanks allowed, should be used as that number. This applies to +, -, *, / and unary minus. Dividing by a string should also not truncate like integer division, because a string's number has no integer type. Values of distinct types keep their current behaviour.

In additive(), multiplicative() and the unary minus branch of unary(), the operand SQL goes straight into the SQLite expression. The only wrappers are checkedInteger and, for division, QDIVISOR and a CAST to REAL. So a text operand reaches SQLite's own conversion, which reads 'abc' as 0 and '12abc' as 12. The type checks in numericResult accept the operand, and SQLite then accepts it too. Nothing rejects the bad value at run time.

My fix is to wrap each operand whose QType is character and not distinct in a call to the new QNUMBER SQL function. A small helper, numericOperand, decides when to wrap. QNUMBER lives with the other Q functions. It returns an integer when the text parses as one and a double otherwise. It fails with the invalid-character code when the text spells no number and with overflow when the number is not finite. It passes numbers and NULL through unchanged. I could do the checking at compile time instead, but only literals would benefit; column values need a run-time check, so a function call is the uniform answer. I exclude distinct types because their arithmetic rules are different.

The operand has to be wrapped before t is replaced by numericResult, since the wrap decision needs each operand's original type. In additive and in multiplication I therefore build the wrapped expression first and apply checkedInteger afterwards. Division needs more care. QNUMBER can return an integer for '7', and SQLite would then truncate '7' / 2 to 3. So when either side was a character string I add the REAL cast, even when numericResult reports an exact integer type. The divisor is wrapped before it goes into QDIVISOR, so the zero check sees the converted number. For unary minus, the pure-digit literal shortcut stays as it is and only the parenthesised operand is wrapped. Date and duration arithmetic returns through `continue` before reaching the wrap, so it is unaffected.

Tests should cover these cases. '12' + 1 gives 13, and ' 3 ' * 2 gives 6. 'abc' + 1 and '12abc' * 2 both raise -420. '7' / 2 gives 3.5, while 7 / 2 still gives 3. A zero string divisor such as '0' is still -801. -'5' gives -5. A NULL string stays NULL. The behaviour of a distinct type over CHAR needs its own check.